In games where a second draw costs another bet, the whole-table return under optimal play comes out too low. Holds are ranked by pay minus extra bets, with each bet counted as one coin. The figure that matters, though, is pay per coin wagered, and that can favour a different play. The analysis should find the play that gives the most return per coin wagered. The second stage after a first draw must also be valued exactly when discarded cards are out of the deck. It should never draw again from a hand that pays nothing. Finally, it should stop spending work on holds that cannot beat collecting.

Today `SecondStage` builds all 32 hold values for the post-draw hand f. If f pays nothing, it returns `values[BestHold(values)]`, which can be a Draw, even though the comment promises a Stand worth 0 in that case. When cards are dead, it runs a bound test. If any draw might beat collecting, `DrawValuesWithDead` recomputes every one of the 32 numerators. It does this once per subset of the dead cards, applying `TDrawTable::Exclude` each time, and only then does it pick the best. So a single promising hold forces exact work on all 32.

I want the collect value first, taken straight from `PayOfRow(RowOfHand(f))`. If that is not positive, I return a Stand at once, before `Subsets` is even called. When nothing is dead, the ordinary hold values are already exact and `BestHold` decides. Otherwise I loop over the 31 draw holds one at a time. For each, I divide the table's dead-free draw total by the number of draws left once the dead cards are gone, `Choose(leftDead, k)`. I am recovering that total as `Pay * single.Draws(heldCount)` and need to confirm that `Draws` gives the dead-free draw count. The result is an upper bound, because dead cards only remove hands. A hold whose bound minus cost does not exceed collecting is skipped. A hold that passes gets its exact total from a per-hold inclusion–exclusion. That sum runs over every superset t of the held mask, stepped with `t = (t + 1) | held`, and over every subset b of the dead cards. Each term `Total(t ∪ b)` carries sign (−1)^(|t \ held| + |b|), and combinations with more than five cards are skipped. This gives the same number `Exclude` produced for that mask, at a fraction of the work. `BetterHold` keeps the best against collect.

The other half is the bet worth. Counting a bet as one coin maximises pay minus bets, but the return is pay divided by bets. The usual fix for a ratio objective is to value a bet at the target return and iterate. So `TThreeDealTable` takes a `betWorth`, stores it as `BetWorth`, and uses it wherever it chooses between collecting and drawing again after the first draw. That covers both the constructor that fills `Second` and `HoldValuesOf`, which picks the dealt hand's best hold. The whole-table driver calls that constructor repeatedly, raising the worth to the return it gets, and `BestHold` / `BetterHold` take the worth as a parameter that defaults to 1. `SecondStage` keeps the default worth 1. I am not changing what the second stage compares there.

Edge cases matter here. With no dead cards, I skip the inclusion–exclusion entirely. A hand whose collect pay is zero or negative never draws. A hold whose bound equals collecting exactly is left out, because ties go to collecting. The total is accumulated in `int64_t` and only converted to double at the end, so large alternating sums keep their precision.

Callers of the constructor must pass the worth. The analysis also now calls `SecondHold` with `subsets[31]` directly, so I need to check that the table's own lookup subtracts `HandOffset` and that the index still matches what `Second` is built with.

A test should brute-force one three-deal case. It should enumerate the first draw and, for each paying result, try every second hold drawn from the cards not yet seen, dealt hand and discard included. Each second draw is charged one bet, and the better of collecting and drawing is taken. The expected pay and extra bets should match the advised hold to within 1e-9, and that hold should rank first. A small pay table keeps the enumeration quick.